This test replaces the global operator new and operator delete itself so it can simulate running out of memory for audio-chunk-sized allocations. The malloc/free boilerplate and a GCC warning suppression now live inline in the test. They are probably duplicated in other allocation-failure tests. The goal is for each test to state only its refusal rule while sharing one correct replacement.

Right now this test file defines operator new, which throws std::bad_alloc when a request is at least kStereoChunkBytes and gRefuseChunks is set, and otherwise mallocs (using 1 for a zero-size request). It also defines the sized and unsized operator delete as free. Because the inlined pairing trips GCC's -Wmismatched-new-delete, the file silences that diagnostic with a pragma. None of this is specific to the capture worker except the refusal condition, so I want it in a shared header, tests/replaced_operator_new.h. That header owns the replacements and the pragma, and it calls a hook, OnAllocation(size), which each test defines to decide whether to throw.

The header has to define the replacements exactly once per test binary. It also needs a declaration of OnAllocation, and because the hook has external linkage, two test files in one binary can't both define it. The cstdlib and new includes move into the header. I still need to check that std::bad_alloc stays visible here through that header. The test itself should behave the same: large allocations fail only while gRefuseChunks is true, and capture fails with code three.